Today an assembler line can only be rejected for its syntax through a hardwired check that knows cmap, struct, label and noopt are as09-only. Each instruction or directive row should instead record which source syntaxes recognise it. Rejection should follow that record, so that adding a syntax-specific mnemonic means editing only its table row.

Right now syntax_line decides that a directive is foreign by calling is_as09_only(row->code) and comparing statement.syntax against Syntax::as09. That puts the knowledge of which syntax owns a mnemonic in a function keyed on directive numbers, away from the table rows. It also only works one way: a classic-only row, or an instruction row tied to a syntax, can't be expressed. I'm giving OpEntry a syntaxes member of type SyntaxSet from syntax_rules.hpp. Its default member initializer is IN_EVERY_SYNTAX, so the existing aggregate rows that don't name it keep compiling and stay available everywhere. The caller then asks in_syntax(row->syntaxes, statement.syntax).

The as09-only rows (cmap, struct, label, noopt) still need their syntaxes filled in explicitly. is_as09_only probably goes once no caller remains. Lines inside a struct are routed to struct_statement before this check, unless they are conditional directives, and that ordering stays. A test should show that cmap in a classic line still gives "Unrecognized Mnemonic", that it assembles under as09, and that ordinary rows work in both syntaxes.